On the level-time chart, every part that passes its checks is shaded the same green as "taken", even when its level is not steady (a burst or a wandering level). Parts like these should stand out in their own colour, so that the user sees at a glance which ones need a decision before their readings are taken.

Today DrawLevelTime shades each used part with TakenColour when c.ok is true and with RefusedColour otherwise. Parts that are skipped (c.used false) get no box. Elsewhere PartCheck now carries an unsteady text, which is empty when the part is steady. The grid already shows that text in amber, and take() asks the user before going on. The chart is the only view that still shows such a part as plainly taken, so it tells a different story from the grid.

I am adding a third fill, UnsteadyColour, which is a pale orange to sit beside the amber text in the grid. A refused part keeps its red even if it is also unsteady, because refusal decides the matter. Only parts that are ok and have a non-empty unsteady text get the new colour. I am checking !c.ok first, though the grid checks the unsteady case first; both give a refused part red and an unsteady part the new colour. A test should cover the three cases: refused, taken and steady, and taken but unsteady.